Scan downloads today are held only to one fixed size ceiling. A binary STL file says in its first bytes how many triangles it has, so how long it must be is known early. A download that runs past that length is clearly not a valid scan, yet it keeps being written until the general ceiling is hit. The file transfer should accept this tighter bound. When a download is refused for its size, it should report which bound was exceeded, so the failure can be explained to the user.

The transfer wrapper here forwards a FileCheck and a single m_maxFileBytes to ZtHttpClient. After a failure it records m_fileRefused and m_fileTooLarge but not the limit that was crossed. The HTTP client now accepts a second bound through SetFileBound. This is a callback that, once headBytes of the file (or the whole file, if shorter) have arrived, receives those bytes and the declared Content-Length and returns the maximum file size. The client never lets it exceed SetMaxFileBytes. It also exposes LastFileBound. The wrapper creates a fresh client for each Fetch, so it has to store the head size and callback and pass them through on every Fetch, the same way it does for the file check.

I add a SetFileBound setter that mirrors the client's own setter. I keep the bound in an atomic, because the transfer thread writes it in Fetch while the UI thread reads it through GetFileBound, and I clear it in DownloadFile next to the other flags. A value of zero means no bound was passed. Tests should check four things: a binary scan whose declared length exceeds its triangle count is refused before anything is written, a body that overruns the bound is stopped partway, a short file still gets its bound evaluated, and GetFileBound reports the tighter value instead of the general maximum.